The number fields in our windows take only the locale's decimal separator, so typing "7.5" in a field that expects "7,5" fails. An out-of-range entry is not held at the nearest bound, and pressing OK can ignore a value still being typed. Every number field should accept "." or "," as the decimal point, hold out-of-range numbers at the field's bound, and have OK use what the operator typed.

Today TFloatSpinEdit derives straight from QDoubleSpinBox. Its textFromValue formats with locale() and trims trailing zeros and the decimal point. Reading typed text is left to Qt, so it follows whatever locale NumberLocale() set: German for a "," separator, C otherwise, with group separators turned off. Every place that builds a field has to remember to call setLocale(NumberLocale()). Where one is forgotten, that field reads numbers differently from the rest. I want one shared base class, TNumberSpinEdit, in its own header. It reads "." or "," and rounds to the field's decimals. It keeps the value within the field's range and shows the program's DecimalSeparator. With that, the locale helper and the per-field setLocale calls can go.

TFloatSpinEdit then derives from TNumberSpinEdit. It keeps only its own step: dropping trailing zeros and then a bare DecimalSeparator, one character now. The dialogs' accept() have to call TakeTypedNumbers before validating, so OK takes a half-typed value. Integer fields move to TIntegerSpinEdit. Tests should pin that 15 shows "15", 7.5 shows "7,5" and 15.25 shows "15,25". They should also check that "7.5" and "7,5" read the same and that out-of-range input settles at the nearest bound.